The shell depends on game hooks to release the fonts and to draw the pause banner text. When no hooks are set, the banner shows only an empty box. Font lifetime is also split between the shell and the game. The shell should own the three display fonts through startup, deactivation and reset, and draw the banner text itself.

Right now InitGame locks and unlocks the back buffer, sets gDialogUnit and the frame interval, then calls initGameData, but it never asks for the fonts to be made. Release and the pause text go through the releaseFonts and drawPauseText hooks, which may be null. ResetShell clears the memory budget, the close request and the draw kernel, but it leaves any font state from an earlier run in place. I want to keep makeFonts as the single hook, since creating the 20, 16 and 12 fonts on the display still needs the game's setup. InitGame should call it once the back buffer exists, before initGameData. Deactivation then calls ReleaseTextFont on gFontLarge, gFontMedium and gFontSmall directly, and the banner draws with gFontLarge. That lets the releaseFonts and drawPauseText hook fields go away.

ResetShell also has to call ResetTextFonts after ResetDrawKernel, so each test starts with no fonts. The pause test should check that the banner is drawn once. It should also pin the framed box's edges around the 22-byte text, centred, at y = 229, with pixels set inside the box and clear just outside it.